The CLAP plug-in's embedded editor only works on Linux under X11. On Windows, hosts are told no GUI is supported, so users get no editor. The embedded editor should also work on Windows, with the host's own window handle and message loop, and Linux behaviour should stay as it is.

Right now guiApiSupported in PluginInstance accepts only windowApiX11. It also reads the DISPLAY environment variable and requires it to be non-empty. On Windows both checks fail, so the editor is never offered. The gui extension's get_preferred_api and set_parent also hard-code windowApiX11 and window->x11. I want one small platform layer that names the native window API for the current build, reports whether that window system is usable, and pulls the parent handle out of a clap_window. The X11 path keeps the DISPLAY check, and the Windows path probably reports the system as always available. I prefer this to scattering #ifdef _WIN32 through PluginInstance, because the same names serve the gui extension and the tests.

Other things must change with it. posix-fd-support has to be compiled out on Windows, because JUCE's Win32 loop runs inside the host's loop. HostEventLoop needs a Win32 variant. The test host's poll loop moves behind a dispatch helper that pumps the thread's messages on Windows. set_scale may now be forwarded to the editor, since Windows hosts send DPI scale. A test should check that the preferred API matches the platform and that a mismatched api string is rejected, both when the GUI is created and when set_parent is called.